The main window class carries too much. The canvas editing commands live as members of it: cut, copy, paste, duplicate, select all, zoom in and out, fit to window, original scale, the zoom label, and the wheel and context-menu handling on the view. They share state and helpers with everything else the window does, which makes the class hard to read and change. These commands should sit in their own small unit that the window owns. Shortcuts, translations, undo steps and the context menu must behave exactly as today, and the screenshot tool must still be able to zoom the view.

Today the canvas editing code is all Widget members. createCanvasActions builds one QAction per table row, with its text, shortcut and slot. It adds each action to the window, keeps them in canvasActions, puts a zoom label under the view and installs Widget itself as the event filter on the graphics view's viewport. eventFilter turns wheel events into zoom and opens a context menu with undo, redo, the canvas actions and the layout menu. pasteText parses sections into a scratch scene, shifts them, and pushes an addItemsCommand while loadingPanel is set. Other parts of the window are already moving to kindPanels, with kinds->loading, kinds->forget and kinds->refresh. So loadingPanel and forgetItem are going away, and this code has to follow.

I'll pull this into a canvasEdit QObject whose parent is the window. It keeps pointers to the window, its ui and its scene, and its constructor calls createCanvasActions. A plain QObject is enough here because nothing in it needs to be a widget. That has two effects on eventFilter. The pass-through calls become QObject::eventFilter. The filter installed on the viewport becomes `this`, the helper, not the window. The actions, the zoom label and the context menu still get the window as parent, and the actions are still added with window->addAction. Shortcuts therefore keep the window as their context, and the menu is still owned by the window.

Translations are a trap. The table uses QT_TR_NOOP, which records the context of the enclosing class. Moving it would silently file these strings under canvasEdit, so the existing .ts entries would no longer match. liveText::set already passes "Widget" explicitly. I'll switch the table to QT_TRANSLATE_NOOP("Widget", …) and use Widget::tr for "剪切", "粘贴", "撤销" and "重做", so every string stays in the Widget context. setZoom also needs Widget::tr("%") for the same reason.

Everything that still belongs to the window goes through the window pointer: undoableDelete, insertionX, itemSelected, undo and layout. Those members have to be reachable from canvasEdit, which probably means a friend declaration or public access in widget.h, and that still needs a look. In pasteText I take a raw kindPanels pointer from window->kinds.get(). The forget callback captures that pointer rather than `this`, and the loading flag is set around the push on kinds. This works only if the kinds object lives as long as the undo stack that holds the command, which is worth checking in the window's member order. showZoom keeps its null check on zoomLabel.

Some other code has to change along with this. widget.h loses the moved members, gains the canvasEdit instance or at least constructs it, and no longer declares eventFilter unless something else uses it. The build list gets the new source file. The screenshot tool called window.zoomToFit and window.zoomToStart directly. It now reaches the helper through findChild<canvasEdit *>(), which relies on the helper being a QObject child of the window. That is one more reason to give it the window as its parent.

For tests I want the behaviour pinned down. Each shortcut still triggers on the window. Ctrl+Shift+D still duplicates. Paste onto a scene that already holds the originals shifts by pasteOffset in both directions. Paste from elsewhere lands at insertionX. Undoing a paste removes the items and notifies kinds without reloading the panel mid-push. Wheel zoom on the viewport changes the label, and zoom stays between the 0.05 and 8.0 bounds. A context-menu event on the viewport is consumed. Translated action text still resolves under the Widget context.